Loading a project folder accepts things it should not. An included file's name can carry folders, backslashes or an absolute path, so exporting it could write outside the export folder. A file the project refers to can be a symbolic link, directly or through a linked folder, that leads out of the project, and the builder then reads it. A very large last_instance_id is accepted too, leaving the running game almost no instance ids. Each of these should be refused with a clear error naming the file, the field and what was expected.

As far as I can tell, the project loader checks fields for type and shape and reports failures in the form "file: field: expected …". It probably takes an included file's filename as written, resolves referenced files such as information.text relative to the project folder without asking where a link really points, and copies last_instance_id into the game unchecked. Each of these is easy to reach from game.json, so the loader is where they should be caught.

For included files I want one rule: the name must be a bare file name, with a hint that folders belong in export_folder. Anything with a forward slash or a backslash counts as having folders, whatever the host system, and that covers absolute names such as "/tmp/x". A bare ".." must also be refused, and probably "." too, since neither names a file. The error has to use the real index in included_files, so a project whose first entry is an empty object and whose second is "sub\\x.txt" reports included_files[1]. I keep the loader strict, not quietly stripping the folders, because the author should learn that the name is wrong. The data-file loader, which reads files already built, does take the other path: it reduces such names to their last part, or to nothing for "..", ".", or "sub\\", so an older build cannot write outside temp or the working folder either.

For links I compare the canonical path of the resolved file with the canonical project folder, and I refuse the file if it falls outside. The error gives the name as written and the canonical target, as in "information.rtf -> …/secret.txt". Comparing canonical paths also handles a relative link climbing out through "..", and a folder link such as "docs" pointing outside, where the file itself is not a link but its real place is outside. A link to another file inside the project, like text/real.rtf, has to keep working.

For instance ids the running game creates new instances by counting up from last_instance_id. The runtime is getting its own check so that creation fails with "all instance ids are in use" instead of wrapping past the largest int32. Even so, a project saved with a value just under that limit would run out almost at once. The loader should therefore cap the field at 2000000000 and explain why, "so that instances made while the game runs have ids left".

The tests have to pin down the exact messages for each name form (folders, backslashes, absolute, ".."), for the id cap using a value such as 2147483000, and for the three link cases plus the linked folder. For the links I build real symbolic links in temporary folders and compute the expected target with fs::canonical, because the temporary folder itself may be reached through a link. The case with a link inside the project must build without any error.